In the window's file choosers, picking "All Files (*.*)" still hides files whose names have no dot, such as README or radio_backup, because the pattern is taken literally. The captions should stay exactly as users know them, but "All Files" should really show every file, in both the open and save choosers, for clone and CSV files alike. A CSV import also gives the user no feedback on which rows were skipped and why, or that nothing was changed. After an import, the window should be able to report how many rows were imported and skipped, and list the skipped lines with their reasons.

Right now `fileFilter` returns fixed strings such as "CSV Files (*.csv);;All Files (*.*)". QFileDialog reads the text in parentheses as the patterns, so "All Files" filters on `*.*`, which requires a dot in the name. That is why dotless names drop out. I could change the caption to "All Files (*)", but that would alter what the user reads. The captions are meant to match the desktop they come from, so I want to keep the text and change only the pattern.

My plan is to build each filter entry from the caption as written plus its own pattern in parentheses. Clone files become "Tormel HX-V5 Clone Files (*.TV5) (*.TV5)", and All Files becomes "All Files (*.*) (*)". I then pass `QFileDialog::HideNameFilterDetails` to both `getOpenFileName` and `getSaveFileName` so the trailing pattern group is hidden. A small `fileDialogOptions()` function keeps the two calls and the test on the same options. Because it returns `QFileDialog::Options`, the header probably needs the QFileDialog include, and the source can drop its own. Native dialogs may treat the hidden details differently, so the test should use the widget dialog.

That test should build a QFileDialog from `fileFilter(kind)` with `fileDialogOptions() | DontUseNativeDialog`. It should check that the type combo shows exactly the two captions as written. It should also check, through the dialog's file system model, that the last filter lets through README, radio_backup, a.b.c, rows.CSV.txt and the kind's own file, and that the first filter keeps the own file but not README.

For the import feedback, I'm adding `showImportReport(const CsvImportReport &)` to the interaction interface and implementing it here with a QMessageBox titled "CSV Import". The text comes from `csvImportSummary`. The icon is Information when nothing was skipped and Warning otherwise. When `taken` is 0, the informative text says "Nothing was changed.". When rows were skipped, the detailed text lists `csvSkippedRowLines` joined by newlines. The scripted interaction in the file-command tests must override the new method, probably just by collecting the reports. When a report is shown is likely decided in the file commands and needs a look there. A widget test should pin down the summary text, the detail lines, and that a report with no rows has no details.